ASCII case handling is written out by hand in several places: the fake machine used for testing, the drive list, the folder list and the drive-list fuzz harness. Each has its own lower-casing, upper-casing or letter-test code, written in slightly different ways. The text module's one byte-level comparison hides its lower-casing in a private helper. I want one shared, header-level set of ASCII byte helpers that every caller uses, with no change in behaviour, so that the fake machine and the code it checks cannot drift apart.

In the fake machine, MatchMask folds each byte with a local lambda that adds 32 to A to Z. AddDrive and Resolve each upper-case a drive letter inline by subtracting 32 from a to z. Key walks the path and lowers A to Z bytes, skipping the trail byte after a lead byte when doubleByte_ is set. Each copy is correct. Still, the same rule now lives in this file, in the drive list, in the folder list and in the fuzz model. If one copy ever changes, the fake and the code under test would disagree in a way that would be hard to spot. The text header is becoming the single home for these helpers. It gains constexpr AsciiLower, AsciiUpper and IsAsciiLetter for single bytes, and SameLetterIgnoringCase becomes a constexpr inline built on AsciiLower.

Here I replace the lambda with text::SameLetterIgnoringCase, keeping the '?' wildcard check in front of it. Both drive-letter sites use text::AsciiUpper. In Key, I call text::AsciiLower on every byte that is not a lead byte, instead of testing the range first. That gives the same result, because the helper only touches A to Z. High bytes stay as they are, because as a signed char they fall outside that range, and if char is unsigned they are above 'Z' anyway. The lead-byte skip stays exactly where it is.

Nothing should behave differently, so tests should pin the old behaviour. Masks match ASCII letters regardless of case, and '?' matches any byte. Drive roots come out upper case whether 'c' or 'C' is given, and non-letters pass through unchanged. Keys fold ASCII letters but leave the byte after a lead byte alone in double-byte mode. The fuzz harness exercises the drive list against this model and should keep passing.